Several PressTracker tests define a small `append` helper lambda whose whole body sits on one long line. These lines are far longer than the surrounding code and are probably past the project's line-length limit, so the formatter or a style check will likely flag them, and they are harder to read and to diff. The four tests should have these helpers laid out the way the formatter would lay them out. What the tests do and what they assert must not change at all.

In four tests (HearsAShortKeyWhoseHighToneComesLate, APressGoesOnWhileOneToneIsWeak, APressBridgesBothTonesGarbledForUpToTwoSubBlocks and APressGoesOnWhereBothTonesGrowWeaker), each loop iteration builds an `audio` vector of 800 zero samples. It then defines a lambda `append` that captures by reference and inserts a given `std::vector<int16_t>` at the end of `audio`. The lambda is written as a one-liner. With the indentation inside the for loop, that line is much longer than its neighbours. Other lines in the same file already wrap their arguments, for example the second `Synthesize` call in APressGoesOnWhileOneToneIsWeak. So the file clearly follows a column limit, and these four lines are the ones that probably break it.

The fix is purely a layout change. I break each lambda after the opening brace, put the `audio.insert(audio.end(), part.begin(), part.end());` statement on its own indented line, and close with `};` lined up with `const auto append`. This is the shape a clang-format style with a column limit gives a lambda body that does not fit. Using that shape keeps the file stable under the formatter.

I could instead pull one shared helper out to file scope and remove the four copies. That would touch the test logic and the capture semantics, and it goes past what is asked. I also considered shortening the parameter name to squeeze the line under the limit. That only hides the problem and reads worse. Reflowing each copy in place is the smallest change and the easiest to review.

Nothing else has to change. The capture list, parameter type, insert call, the `Synthesize` calls, the padding with `audio.resize` and every expectation stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour is the same. If the project runs a format check, it should now accept these four tests. Other files may contain similar long lambdas, and they probably need a look too.